Field text parsing is about to get a quicker path for short plain decimals. The test comparing ParseFieldText with C strtod checks only a fixed list of inputs. Random decimals of every length are wanted, so each parsing path must still match strtod bit for bit.

Today the test runs a fixed table of inputs through ParseFieldText and checks each result against an expected double with SameDouble. It also checks that a NUL ends the text. A short-decimal path is being added to the parser. It takes plain digits with at most one point and at most 15 digits, and it divides the digits, read as an integer, by a power of ten. Anything longer goes on to the existing paths. A fixed table will probably miss the boundary at 15 and 16 digits, and it will miss the point sitting at the start, at the end, or absent.

So I generate 20000 random texts from a seeded mt19937_64, which keeps runs reproducible. Each has 1 to 22 digits. The point is placed at a random index from 0 to length+1, so sometimes it lands past the digits and does not appear. Every seventh text gets a leading minus, which covers negative zero too. Each result is compared with strtod on the same text. I use ASSERT so the first mismatch stops the loop, and SCOPED_TRACE names the failing text.